Diffing two large configuration documents costs more than it should. Every pairing of a "before" element with an "after" element is written into two node tables, one per direction. The forward table also keeps growing and rehashing while the pairs are added, even though its final size is easy to know in advance. The reverse direction is rarely needed, yet it costs as much to maintain as the forward one. The diff should produce exactly the same results and problems as today, with less memory and less time spent on bookkeeping for big documents.

Today `Pair` writes each pair twice: b→a into `afterOf_` and a→b into `beforeOf_`. Both are `NodeMap` instances, which are open-addressed tables whose slots hold two `Node` values. `Set` doubles capacity, starting at 64, whenever `2 * (size_ + 1)` would exceed the slot count. On a large document the table therefore rehashes repeatedly as it fills.

My plan has three parts. First, drop `beforeOf_` entirely. `BeforeOf` can then be answered from a's parent: recurse to the before-side partner of that parent, or use the before document node when the parent is not an element (the case for the document element). Then scan that partner's same-named children with `SameNamed` for the one whose `AfterOf` equals a. This costs a walk up the tree and a scan of siblings, but it is only paid when a reverse lookup actually happens, which is seldom. Every pairing no longer pays for it.

Second, call `Reserve` from `Run`, sized by a new `CountElements` over the before tree. The count includes the root, because keys come only from before elements. `Reserve` picks the smallest power of two, at least 64, that is no less than twice the count. It only grows the table, never shrinks it. With that capacity, inserting `count` keys never crosses the growth threshold in `Set`. `CountElements` walks the tree iteratively rather than recursively, so deep documents do not strain the stack.

Third, make each slot hold raw `xml_node_struct` pointers, defaulting to null, and have `SlotOf` hash the pointer directly. `Rehash` then has to wrap those pointers back into `Node` values, with a `const_cast` for the key.

Edge cases to handle: an after element with no partner must still yield none, including when an ancestor is unpaired. `Get` on an empty table must still return none. Tests should check that diff output is unchanged, that `BeforeOf` finds the document element and nested same-named siblings correctly, and that it returns none for additions.